The column checks for horizontal sheets run in a test of their own. That test rebuilds the sheet as a Qt text document and measures it in memory. It never looks at a printed page, and it never checks how LibreOffice shows the same RTF. So a column layout can pass here and still be wrong in the PDF or in Office. The three column cases are six to a line at 9 pt, "by type" at 20 pt, and one to a line. Each should be checked on the real Qt PDF and the LibreOffice PDF, like every other sheet case.

Today `columns()` lays out addition questions up to 999, forty of them, through `layOutSheet`. It turns the result into a `QTextDocument` with `rtfToTextDocument` and sets the text width from the page. Then it walks the blocks that contain '='. For each tab it takes `cursorToX` as the start of a question. It checks that each block is one line, that the line count is forty divided by the column count rounded up, and that every column starts within a point of the first line's column. All of that is about Qt's in-memory layout. It says nothing about what ends up on paper or in LibreOffice.

The data-driven PDF test above it already does the real work. It prints the Qt PDF, writes the RTF, converts that through LibreOffice, and for non-vertical rows calls `verifyColumns` on `testing::pdfQuestionColumns` for both PDFs. Its rows all pass `perLine` as the expected column count and use 99 as the upper bound. So I would rather move the three column cases into that table than keep a second, weaker path or teach `columns()` about LibreOffice. Teaching `columns()` would just duplicate the PDF test.

Two things differ from the existing rows. The "by type" case has `perLine` 0, so the expected column count can't be `perLine`. It needs its own value, 3, since "999+999=　" at 20 pt is about 2.5 cm and three fit a 17 cm line. That case also depends on three-digit operands to get that width, so the upper bound has to be a column too, 999 for that row. I'll add `to` and `columns` columns and give the row helper defaults of 99 and 0. The existing rows then read as before, and 0 means "expect `perLine`". Both `verifyColumns` calls use `columns ? columns : perLine`. `settingsOf` then takes `to` instead of the fixed 99.

The question count in that test stays at 30, not the 40 the old test used. Thirty splits evenly into six, three and one columns, so nothing odd happens on a short last line. The explicit line-count formula goes away. I'm trusting `verifyColumns` to check the lines against the count, which I should confirm when I look at it. The new rows are one set, not vertical, with `perPage` 0, so they also go through the header and character comparisons. That is more coverage than before. If LibreOffice is missing, the Qt column check still runs before the skip.

With `columns()` and its data gone, this file no longer needs `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextDocument` or `QTextLayout`, so those includes go. `rtfToTextDocument`, `LineHeights` and `kDocumentTwipsPerPixel` were used only by that test here. They probably still matter elsewhere, but I should check whether their header is still needed in this file.

Afterwards, each of the three rows should show the expected number of question columns lined up in both the Qt PDF and the LibreOffice PDF. The by-type row at 20 pt should give exactly three. The six-per-line row at 9 pt should keep six, and the one-per-line row should give one. The header and characters should match between the two renderings as for the other cases.